The helper that lists and installs report templates still carries a vague, catch-all name. It sits alongside similar leftovers such as a generic "MyHelper" and an "ADOHelper" that are being split into purpose-named modules. The template-file searching and combo-box binding should live under a name that says what it is about. Callers and tests should use that name, and the installing and listing behaviour should stay exactly as it is.

The shipped-templates code calls SearchFileHelper::SearchFiles three times. One call lists the names bundled in the resource directory, with the extension stripped. One checks whether the target folder already holds any template, with the extension kept, and if so leaves it alone. The last confirms after copying that at least one template exists. The only thing wrong is the name. "SearchFileHelper" reads like a grab-bag, while the module only deals with template files. I give it a module name that says templates and keep the function names and signatures as they are. That way every call site changes only its qualifier and the include.

Besides this file, the test suite has to follow. It includes the header and calls SearchFiles and BindTemplateComboBox directly. The header and source of the helper itself also need renaming, which probably means build-file updates too. The existing tests already pin down the behaviour that matters. They check the count of seven, that a user's own templates are left untouched, that odd extensions like ".FR3" and ".fr3.bak" are ignored, and that names like "v1.fr3.fr3" keep everything before the final extension. They should pass unchanged apart from the qualifier.